The song library can't be built or used without the playback layer, because a song's Play, Stop and play-thread start are implemented inside playback. I want a song to be playable only when a player has been set up. Without one, Play and StartPlayThread should answer ENODEV and Stop should do nothing.

Waiting on playback also polls every millisecond, which wastes CPU and reacts late. Waits should wake as soon as the state they watch changes.

Shutdown needs a defined order, so that ending the program can never touch playback state that is already gone.

Today the playback state is spread across separate statics. StaticMusicPlayer holds idle, destination and the static MPlayer, plus private mutexes, a std::thread and a stop flag. MidiPlayer holds MidiCtrl as a raw owning pointer, along with m_timer, Self, Runing, CancelFlg and the rest. These likely live in different translation units. The global MusicPlayer's destructor calls CancelPlay and joins the thread, and that reaches MidiPlayer's statics. Destruction order across files is unspecified, so this is fragile at exit. WaitFor checks its condition every millisecond. PlayMidi and StopMidi manage the player with new and delete by hand.

I plan to gather all of this into one playback state object and define it in the front end's file just ahead of MusicPlayer, so it outlives the front end's destructor. The existing names stay, as references into that state: idle, destination, MPlayer, and MidiPlayer's MidiCtrl, Runing and the others. Callers keep compiling unchanged. The state owns the player through a unique_ptr, and MPlayer is only the observing pointer. If MidiCtrl is missing after construction, the new player is freed automatically. I considered giving each class its own condition variable. That would leave the cross-file ordering problem in place, so one object with one announce call is cleaner. Every write to idle, to the sequencer pointer and to Runing must go through a setter that announces: SetIdle here, and a matching one for Runing in MidiPlayer. TryClaim, PlayMidi and StopMidi must announce as well. A condition on anything else still gets looked at, now every 10 ms, so nothing that only polled before hangs.

To decouple the song layer, the front end's constructor installs the song's play operations as hooks. Its destructor installs empty hooks first, so a play after shutdown finds no player instead of a dead one. Then it requests a stop, cancels, and joins. I probably also need a file providing SongPlayHooks, and the song's play code has to call through the hooks and answer ENODEV when none are installed. MidiF0Data's comment should describe this. A stop requested before the sequencer exists must still cancel it when it is created.

Tests should cover several things. WaitFor should return promptly, not after its timeout, when idle or Runing flips, and it should return false when the condition never holds. Play and StartPlayThread without hooks should give ENODEV, and Stop without hooks should be harmless. A stop requested before PlayMidi should cancel the new sequencer. A play still running at exit should be joined without a crash.